Saving a file atomically currently flushes the folder an extra time before the rename, and if that flush fails the whole save is aborted, even though the new data are already on disk. Saves should only fail when the data cannot be written or renamed into place.

Today `replaceFileAtomically` writes the bytes to a temporary file and calls `fsync` on it. It closes it, then calls `syncFolder(folder)` before the rename, and syncs the folder again afterwards. The first folder sync adds nothing to crash safety. The temporary file's own directory entry does not need to be durable: only the name change matters, and the sync after the rename already covers it. The cost is that a failing `syncFolder` there sends the save down the unlink-and-return-false path, so the user's save is rejected for no real reason. It is also an extra flush on every save.

I drop the pre-rename folder sync. What stays: data `fsync`ed before the rename, the rename itself, and the post-rename folder sync, whose result is still ignored as before. I also fix the comments so they say why each step exists. A test should confirm that a normal save replaces the contents and keeps the mode, and that a failed write or rename leaves the original file untouched with no temporary file left behind. If folder syncing can be faked to fail, it should also confirm the save still reports success.